The game has no way to bring in puzzles shared by other players as .non files, and no fixed place to keep such imported puzzles. Players want to import .non and .nonpack files, including by opening them from a file manager. They also want to export a user puzzle slot as .non, so puzzles can be shared both ways.

Today the folder-locating header describes where assets, settings (window.dat, progress.dat) and the user puzzles in edit/ live. When the game runs from the working directory's game/, or when no folder holds the atlas, settings go to game/ and puzzles to edit/. Otherwise they go under $XDG_CONFIG_HOME/tesseram/ and $XDG_DATA_HOME/tesseram/edit/. Imported puzzles need a home too. They are not the 20 numbered slots, so edit/ is wrong. I give DataFolders an imported folder, ending in '/', holding one .non file per puzzle named by its clue hash. It sits beside edit/: imported/ in the working-directory case and $XDG_DATA_HOME/tesseram/imported/ otherwise. Tying it to the same branch as puzzles keeps the two in one place.

The doc comment on LocateDataFolders needs to mention the new folder. Main gains --import, --export SLOT FILE, and bare file arguments that are imported before play. A test should pin that imported always equals the puzzles path with "edit/" replaced by "imported/".